The UDP test rig's jitter delays each packet independently, so later packets often overtake earlier ones. That does not model a Wi-Fi-like link, which delays packets but keeps them in order. We want a rig option for in-order jitter, so drift tests can exercise that case.

Right now each audio packet is queued at now plus fate.delay, where the delay is random up to jitterMs. A later packet can draw a smaller delay than the one before it, so it lands in the queue ahead of it. That means jitter always brings reordering with it. The rig already has reorderPercent as a separate knob for reordering, so mixing the two makes it hard to test a buffer against delay alone. I'll add jitterKeepsOrder to UdpRigOptions and keep a lastAudioDue time point on the server. When the option is on, any due time earlier than lastAudioDue gets clamped up to it. That keeps the random delay but lets no packet get ahead of its predecessor.

Clamping is simpler than sorting the queue. It also keeps things local to the send path. lastAudioDue is updated even when the option is off, which does no harm. Lost packets return before the update, so they don't hold later packets back. The duplicate copy still goes 1 ms after `when` and isn't fed into lastAudioDue. I still need to check how the reorder impairment uses `when`. A drift test with orderKept should show no resyncs under in-order jitter.